The seven exported NuvSearch functions are called through a plain C interface, often from code built by a different compiler or language. If anything inside them throws a C++ exception (a failed allocation, or an error while talking to the search service), it escapes across that boundary. The host program can then crash or behave unpredictably. Each exported call should contain any such failure itself. It should still hold the library lock as it does now, and give the caller a harmless answer instead: false, zero results, or an empty string.

Today each exported function takes `g_lock` with a `std::lock_guard` and then calls straight into `Client()`: `SetSearch`, `Query`, `Count`, `Row` or `Reset`. Nothing catches along that path. These are `extern "C"` `WINAPI` entry points, so a C++ exception thrown from below has no well-defined way to reach the caller. Building wide strings and doing pipe I/O in the client are probably able to throw, at least `std::bad_alloc`. Construction of the client behind `Client()` might throw as well. The lock itself is released correctly during unwinding. The real problem is that the exception crosses the boundary at all.

I could put a try/catch into each of the seven bodies, but that repeats the same shape seven times and invites drift. Instead I'll add a small helper in a new `guarded_call.h`, called `nuv::client::GuardedCall`. It takes the mutex, a fallback value and a callable. It locks, runs the callable, and returns its result, or the fallback if anything was thrown. Every entry point then becomes one call. Keeping the lock acquisition inside the helper also means I can decide in one place whether a `std::system_error` from `std::mutex::lock` is covered. I need to make sure the helper's try block encloses the locking too. I'll update the file's opening comment to say that no operation lets an exception out.

The fallbacks follow what a caller can already see on failure. `NuvSearch_QueryW` and `NuvSearch_IsFolderResult` return `FALSE`, and `NuvSearch_GetNumResults` returns `DWORD{0}`. The two text getters return `L""`, a string literal with static storage, so the pointer stays valid after the call. The two void functions, `NuvSearch_SetSearchW` and `NuvSearch_Reset`, get a lambda returning `true` with `false` as a throwaway fallback, so the helper needs only one form. The helper's return type should follow the fallback's type. Then `Count()` converts to `DWORD` and `Returned(...)` fits `LPCWSTR` without casts at the call sites. I still need to check that this deduction compiles cleanly for all seven.

There are a few edge cases. A null `lpSearchString` is still mapped to an empty string inside the guarded body. Out-of-range indices keep going through `Row` returning null and `Returned(nullptr)`, and this change doesn't touch that. The text getters return pointers into the client's cached rows. That contract doesn't change, because the lambda returns the same pointer the old code did.

Tests should cover the helper directly. It should return the callable's value when nothing throws, and the fallback when the callable throws either a standard exception or something else. After a throw the mutex must be unlocked, so a second guarded call on the same mutex doesn't block. The callable should also run with the mutex held, so a `try_lock` from another thread during the call fails.